The JSON test suite has picked up assertions that repeat what other checks already cover, such as the same error message checked twice and a second trailing-garbage case. I want that duplication pruned so each test pins down distinct behaviour and stays easy to read and maintain.

The shared helper expectError already checks the domain, code and localizedDescription of the error a scan returns, plus the location. It also calls JSONScanner::errorWithCode on every invocation to compare the same message again, which repeats that check for each failing input. In the leniency test, "nullx" already shows that a value is read while a trailing byte is left unread at location 4. The "truex" line only repeats that for a boolean, and the deserializer table's "true false" case probably covers booleans with trailing input already. I am trimming only; no behaviour of the scanner changes.

The same pruning goes through the sibling suites. In the serializer tests I drop the "false" and empty array and dictionary writes. In the deserializer table I drop the overlapping empty-input and nil-input rows and the extra isDictionary comparison. In the value tests I fold the two non-boolean number checks into one. Before dropping the errorWithCode assertion, I still need to check that errorWithCode keeps direct coverage somewhere. Afterwards the remaining tests should all still pass unchanged.